A numeric literal in a script that is too large for a double, such as a very long run of digits or an exponent past the range, is accepted today and turns into infinity. The lexer should reject it with a "number too large" error instead.

Right now the lexer scans a number's text, makes an Integer or Real token, and sets t.real with std::strtod. For out-of-range input strtod returns HUGE_VAL, which is infinity, and nothing checks for that. An integer literal longer than 15 characters already gets "number too large". A real literal like 1e999 gets no check at all, so an infinite value reaches later stages, and the comment I want to leave says no property can keep that value. The fix is to test std::isfinite on t.real right after the strtod call and fail with the same "number too large" message at position b. That needs <cmath> included.

I could check errno for ERANGE instead. But that also fires on underflow, where a tiny value that rounds toward zero is still usable. isfinite targets overflow only, so I'll use that. Because the check sits before the !real branch, it covers integer tokens too, though the 15-character limit probably already catches those. Tests should show that 1e999 and a very long real literal fail with "number too large", and that 1e308 and 1e-400 still lex.